The decimal FROM and TO columns of the packrange table are sqrt(D)/2 rounded to nearest with six places. Such a value can fall outside its step, or equal the bound of the neighbouring step. Each decimal should be a radius inside its step, FROM rounded up and TO rounded down, so that a user can paste it back as a radius.

Today the header declares bounddecimal(d), which formats sqrt(d)/2 as a double with "%.6f". Rounding to nearest ignores which way the step is open. A FROM that rounds down can land on or below the exclusive lower end, and a TO that rounds up can pass the upper end. I want one call that takes a whole Step and returns both decimals, with FROM rounded up and TO rounded down. That rounding direction depends on the step, which a per-bound function cannot know. The step from 0 gives "0", because radius 0 shares its count, and a step with no upper end gives "inf". I will compute from the same halfsqrtbelow radii the solver uses, in exact 128-bit arithmetic rather than through doubles.

thresholds, kInfinity and probably boundtext are still needed elsewhere: checkmemory in packrange uses thresholds and boundtext. So they likely move into their own header that this one includes. The table printer switches to the new call. Tests should pin down that each printed decimal, read back, gives the step's count, and that no two steps print the same value, up to n = 63.